When a one-shot listing runs, the first pass of the socket-owner search is given only pids, with no parents and no start stamps. That pass stops early, once every socket has a holder. It therefore misses the workers that a holder forked last, and its result is incomplete until a second call arrives with the full process sample. The first pass should return the same holders a full walk would, while still stopping early instead of reading every process. The listing is only as good as the call that produces it, so that first answer has to be complete on its own.

Today `resolve` fills `parentOf` from each `ProcessRef`'s `ppid`, and `relativeHolds` checks `process.ppid` directly. A caller that knows only pids leaves those fields empty, probably zero. So neither the holders' parents nor the processes whose parent holds a socket can be told apart from strangers. The comment already admits this: a first pass beside the process sample "could not tell workers from strangers" and relies on a later call. After the walk stops once every socket has a holder, the relative rounds find nothing for such a caller, and the forked workers are never walked.

The holders themselves can name their relatives. For a holder given without a parent, which I recognise by `startTicks == 0`, I read its stat for the ppid and list its children. The listing passes whether the holder has a single thread, which the children reader probably needs to know how complete its answer is. I record those edges in `parentOf` and make `relativeHolds` consult `parentOf` rather than the raw `ppid`, so both sources feed one map. Each holder is read at most once: I track the parentless pids in a set and erase on first read. I only read holders, never every process, because reading every process would amount to the full walk the quick search exists to avoid. Processes that came with a start stamp keep their given `ppid` untouched, since `emplace` never overwrites an entry.

A holder whose stat fails gets no parent entry, and its children are still asked for with the single-thread hint off. The result falls back to an empty list. Children found this way that are not in `processes` only add harmless entries. The rounds in both the primed path and the fresh path should also stop as soon as every given process is walked. Otherwise I would read holders' files for nothing. So both loops gain an all-walked check, and the header comment of `SocketOwners` gains a line saying the holders' files name their relatives.

The population test should call the cold `resolve` with bare pids and expect the full result right away. It should also check `lastWalkCount()` is below the number of pids, so the search provably stopped early rather than walking everything. The following call with parents and stamps must still match, and `unowned()` should stay empty.